Today a workbook with any cell past IV65536 cannot be processed. The reader refuses it as "beyond IV65536", and a formula such as =IW1 evaluates to an error. Current xlsx and ods files use the full grid up to XFD1048576, so real books fail or are computed wrongly. Cells anywhere in that grid should be read, recalculated, and referenced by formulas on the same sheet or on other sheets, including whole-column and whole-row ranges. They should then be written back correctly, both when the book is updated in place and when the output is built from scratch.

Right now the sheet model is bounded at IV65536, which is 256 columns by 65536 rows. That is the grid the host lays out. The xlsx reader rejects a cell such as IW1 or A65537 as lying beyond IV65536. The writer rejects the same places. The formula parser treats IW1 as an unknown name and returns error 29. A whole column such as D:D covers only 65536 rows, so COUNTIF(D:D,"") returns 65536. The limit of the file formats is XFD1048576, and the code should take the format's limit rather than the host's.

I don't want to grow the dense grid to 16384 by 1048576. That would make every sheet huge for no benefit, because cells past IV65536 are almost always few. My plan is to keep the far cells aside in a sparse store. Every reader of cells then has to find them where they are: single references, whole columns and rows, COUNTIF and SUMIF criteria, MATCH, blank counting, and the dependency walk, so that formulas stored among the far cells also get computed. The sheet's bulk stays as large as its near cells require. Array blocks are probably still laid out only within IV65536. I'll leave that limit in place and change its message so it says that this is where the host lays out blocks, not the host's reach.

Several edge cases need attention. Whole-column counts change to 1048576, and two columns of blanks give 2097147. The reader must still refuse one past the edge, such as XFE1 or A1048577, including when the address is implied by position rather than stated. Duplicate far cells such as IW70000 given twice must be caught just as near ones are. Ods is trickier. Far rows and columns usually arrive as repeats of empty ones, for example a row repeated 1048574 times or 16382 empty columns. Those repeats have to be tracked by position without creating cells. When the book is written back in place, the repeats have to come out unchanged.

The xlsx writer's bounds also need to move to XFD1048576 for both naming and refusing. Existing workbook tests that expect 65536-based results need new numbers. I'll also add a sheet-level test checking that far cells are read by every kind of formula and that the sheet does not grow.

The in-place tests should prove the whole path end to end, across two sheets. On "Near", formulas read Far!A1048576+Far!XFD1, Far!XFD1048576, SUM(Far!A:A) and COUNT(Far!1:1). On "Far", IW70000 sums Near!A1:D1 and XFD1048576 sums A1:B2. The stored results are stale zeros, so the expected values only appear if the far cells really are computed. The expected values are 30, 3, 11, 2 and 46. I'll check the exact cell markup, so the addresses and formulas come back verbatim.

Both output paths have to be covered. Writing an xlsx over itself exercises the in-place route. Copying the same package to an .xlsm and writing it out as .xlsx forces the from-scratch route. For ods, I'll build content with the far row and column expressed as repeats. A formula in B1 reads A1048576 and XFD1048576, and XFD1048576 is A1*2. Writing back to ods must reproduce the content exactly with 12 and 2 filled in. Converting the same file to xlsx must place those formulas at B1 and XFD1048576 with the right values.